The window icon is drawn in code as a small handset at only 32 and 16 pixels. It does not match the icon that installation puts into the hicolor theme. Docks and task bars then show a different, low-resolution picture. The window should carry exactly the installed icon images at every installed size.

Right now AppIcon paints DrawHandset into transparent 32 and 16 pixel pixmaps, one for each size, and adds them to the QIcon. That is the only source of the window icon. The installed artwork under dist/icons is separate. So the two can drift apart, and large sizes get scaled up from 32 pixels. Painting more sizes by hand would still not be the installed picture. Instead, I'll build the dist/icons images into the resources and load them with addFile, under :/icons/hicolor/NxN/abonix.png. The sizes come from one list in the header, kAppIconSizes (16 through 256), so the loop and the test share it. DrawHandset may now have no callers left, and that still needs a check.

The resource file has to list every PNG under those paths, or addFile quietly produces an icon with missing sizes. The header comment changes to describe the new icon. The test should check that the window icon has exactly as many available sizes as the list. For each size, it should compare the pixmap pixel for pixel with the installed file, converting both to premultiplied ARGB32.